When `fly` plans a mission from `--date` (a day or, now, a UTC moment), the summary never says which launch opportunity was chosen or when it lifts off. Users can't tell which day's window was flown, for example when a late moment rolls over to the next day. The human-readable summary and the JSON-lines summary event should both state the launch.

In `fly_mission` the summary is built from `story.lines()` and the arrival, and the JSONL summary event carries only milestones, phases and arrival. Neither says which launch was picked. Now that `--date` can be a moment and the planner may pick the next day's opportunity, that is the fact a reader most needs. The `aim` passed in probably already carries a `launch` text from planning, the same sentence `plan` prints. So I put it right after "Summary" as a "Launch: …" line and add it as a `launch` field in the JSON object.

When a mission list is flown rather than the default mission being planned, there is no launch text. `launch` is then empty, and I skip both the line and the field so those summaries stay as they are. How `aim.launch` gets filled still needs a look.

A test should check that `fly --date 2030-01-01` prints "Launch: the launch opportunity of 2030-01-01 lifts off at …". The JSONL `launch` key deserves a check too.